When a dataset is indexed on a text column such as an item code, numbers inside the text are ordered character by character. Item "1/10" therefore comes before "1/2", and "A10" comes before "A2". People reading the list expect "9" before "10", and they expect new rows to land where that order says. Text keys in the index should compare runs of digits by their numeric value. All other characters should keep comparing exactly as today, case-sensitive. The ordering must stay total, so rows whose keys differ only in leading zeros still sort consistently.

Today `compareValues` handles invalid variants first, with null sorting first. When the first value is a QString, it falls back to `QString::compare` with case sensitivity. That is pure code-unit order, so "10" < "2". Numeric types go through `toDouble` and are not the problem. So I only need to replace the string branch with a text comparison that treats digit runs specially.

I'll walk both strings together. When both current characters are ASCII digits, I skip leading zeros on each side and measure the remaining run lengths. A longer run means a larger number. Equal lengths compare digit by digit. This avoids parsing into an integer, so very long digit runs cannot overflow. Outside digit runs, characters compare as plain QChar values, which keeps the current case-sensitive order: "B" still sorts before "a". If one string runs out first, the shorter one sorts first. Keys that are equal by value, such as "01" and "1", or "001" and "1", would otherwise tie. I'll break that tie with the old case-sensitive compare so the index still has a strict order, which puts "001" before "1". I restrict digits to ASCII so other Unicode digits are not given numeric meaning.

The existing index test expects "1/10" before "1/2". It has to flip, and the record number after appending item "15" moves from 2 to 3. A data-driven test should pin down plain numbers, leading zeros, letter prefixes, dotted parts like "1.2" < "1.10", and the case order.